When a saved scene is loaded with the tunnel's first warp slider sitting exactly on its lower limit (-3.1), the texture mode should switch on the next playing frame, just as it does for values past the limit. This exact-limit case is not pinned down today, so it can quietly go wrong.

The tunnel test walks through slider-end cases. In the first mode, a warpA of -4.0 with warpB 1.0 moves to mode 2 with both warps kept. A warpA of -3.0 stays in mode 0. In the second mode, a warpB of 12.0 drops back to mode 0 and zeroes both warps, while 11.0 stays. Nothing covers a value sitting exactly on the first-mode limit. A slider cannot put it there, but a loaded scene can. Whether -3.1 switches depends on the comparison being inclusive, and I want it to switch. If the check is probably a strict "less than", it needs to become inclusive.

I am adding one row to the existing case table rather than writing a separate test. The case is mode 0, warpA -3.1, warpB 1.0, and it should end in mode 2 with the warps unchanged. That pins the boundary next to its neighbours, -4.0 and -3.0. The comparison in the tunnel code still needs a look, so that -3.1 as a float really counts as at the limit. I am not covering the second-mode edge in this change.